Memory changes made through the "memory.*" operations stay on the device until some other step pushes the memory to the cloud. Saving or updating the continuity meta, applying an extracted update, remembering a line, approving or rejecting a pending memory, and forgetting, replacing, pinning, unpinning or restoring one should each reach the signed-in user's cloud copy promptly. The reply to the change must not wait for the upload. A change that fails should trigger nothing. Without a signed-in user or a cloud, behaviour should stay as it is today. Reads should stay as they are.

Today every continuity operation in this file is a plain lambda that calls the store function and returns its result. Nothing at this level tells the cloud mirror that the memory has changed. A user who pins or forgets a memory on one device sees no effect elsewhere until some unrelated step runs a sync. The operations are where user-driven changes enter, so this is where I want a change to start a mirror pass.

I would rather not add a sync call inside each store function such as persistIvraContinuityMeta or forgetIvraContinuityMemory. Those functions are probably also called from internal paths, possibly including the mirror's own merge. A sync started from there could loop back on itself or fire in the middle of a batch of writes. Keeping the trigger at the operation boundary means only outside requests start a pass. It also leaves the store layer free of any cloud dependency.

I also don't want to repeat the same two lines in eleven lambdas. So I add a small template in the anonymous namespace. It takes any handler, returns a SyncHandler, runs the handler, and calls syncIvraContinuityForCurrentUser(s, false, nullptr) only when the result is ok. The result then goes back unchanged. According to the mirror header's contract as I read it, this call starts a background pass, does nothing without a signed-in user or a cloud, and does not block. The answer to the caller therefore keeps its existing timing and content. I need to include the mirror header for this. Making the wrapper a template rather than taking a std::function avoids wrapping each handler in a std::function.

The wrapper goes on persistIvraContinuityMeta, updateIvraContinuityMeta, applyIvraExtractedMemoryUpdate, rememberIvraMemoryAcrossChats, approve and reject of pending memory, and forget, replace, pin, unpin and restore. I deliberately leave three untouched. loadIvraContinuityMeta and loadIvraContinuitySyncStatus are reads. trackIvraContinuityRecall does write, but only recall counters, and it runs often during replies. Starting a cloud pass for every recall would be noisy and is not the kind of memory change the user cares to see mirrored.

On edge cases: rememberIvraMemoryAcrossChats and replaceIvraContinuityMemory can bail out early when line_arg fails, returning a Result built from the error status. Because the check is result.ok(), those return without starting a pass, as does any store error. A change that succeeds but alters nothing, such as pinning an already pinned memory, will still start a pass. I accept that, since the pass should find nothing to send. The wrapper does not inspect the payload, so the answer's shape is unchanged for callers.

A test should pin down several cases. A successful mutating operation starts exactly one mirror pass and returns the same JSON as before. A failed one, for example replace with an invalid line, starts none. The wrapped operations answer without waiting on the pass, which needs a mirror or transport double that blocks. With no signed-in user, the operations behave as they do today. It is also worth asserting that trackIvraContinuityRecall and the two load operations never start a pass.